When the saver program is started with -root and no locker has set XSCREENSAVER_WINDOW, it should draw full-screen on the root window, as xscreensaver hacks traditionally do. Nothing checks this today, so it can break unnoticed. The saver should fill the whole screen with its page and still exit cleanly with status 0 on SIGTERM.

The existing saver-in-locker tests cover the cases where a host window is supplied: pageFillsTheGivenWindow checks that the page lands in the given window, and the xscreensaver and xsecurelock tests cover the real lockers. The -root path is never exercised, and it is what someone running the program by hand, or an older xscreensaver setup, would use. The saver probably already handles it, so the main need is to pin it down with a test. If it turns out not to draw on root, the saver program itself will need a fix as well.

I'll add a test that builds a SaverProgramRun, copies the system environment, and explicitly removes XSCREENSAVER_WINDOW. Without that removal, a variable inherited from the test host could quietly send the saver into the window-embedding path. It then starts the saver with -root. The screen rectangle comes from the size of a screenshot, and TestEnvironment::waitFor is used until showsManyColours holds over that whole rectangle, which shows the page is really rendered and not just a blank window. After that, the test terminates the process and checks for a normal exit with code 0, the same ending the other tests use.